In the checks window, the precision, checks and angle tables have some one-word column headings: 点名, 数值, 检核 and 角. The same short words are used elsewhere in the program in other roles. When the interface runs in another language, these headings can come out as the wrong word, not as the column title meant. The headings should read correctly as column titles in every language. The Chinese text should not change.

Right now `table()` gets every heading in `buildPrecisionTable` and `buildTables` through plain `translated()`. The long headings carry units or qualifiers, such as "mx（mm）" or "改正数 v（秒）", so each one maps to a single meaning. The bare words do not. "检核" heads a column of verdicts but also names the act of checking. "角" heads the angle-name column but is also an ordinary word. "数值" and "点名" are just as short and generic. A catalog entry keyed only on the Chinese source can hold one translation per string. It cannot give both the column-title form and the running-text form.

I don't want to change the Chinese source strings, for example by adding a disambiguating suffix, because that would alter what Chinese users see. I also don't want to route every heading through a different lookup, because the longer headings aren't ambiguous. So I'll switch only the four ambiguous headings to `translatedCaption`, which is meant to look the word up as a caption. That is column 0 of PrecisionTable, columns 1 and 3 of ChecksTable, and column 0 of AnglesTable. The rest stay on `translated()`.

The translation catalogs need caption entries for these four words. I still need to check what `translatedCaption` does when an entry is missing; it probably falls back to the ordinary translation or to the source. A test should pin down, under a non-Chinese locale, the header text of those four columns, and confirm that the Chinese headers are unchanged.